The console client is fragile with large or odd replies. It echoes an unparseable body in full and unescaped, so an HTML page or terminal escape bytes can flood or disturb the terminal; --debug does the same. It reads a reply of any size and keeps every row even though only some are shown. One invalid UTF-8 byte or one number too large for a double makes a whole reply "malformed". A failure with no message gives an empty error. I want bounded, escaped echoes, a reply size cap, a count of rows not kept, tolerance of those bad values, and a real message on silent failures.

Today sendRequest returns the raw body as a string after parsing it once through ParseBody for the envelope check. Then Sql, VerifyUser and UserSchema each call ParseBody on it again. So every reply is parsed twice and held as text plus one or two full documents. When the envelope does not decode, the error is "Malformed response:\n" followed by the whole reply, verbatim. The debug path prints the whole reply with printer_.Printf. Nothing limits the body size, and every element of "data" ends up in SqlResponse::Data.

I'll make sendRequest parse exactly once and return a document instead of text, so the callers decode from that. Parsing once is also where I can bound memory. ParseJson needs an optional keep callback, which is nlohmann's parser callback passed through. In it I track when the depth-1 key is "data". At depth 2 I count each finished element, meaning a value, array_end or object_end event, and I return false once the count passes kMaxRows. The rows past that are counted but never stored. Sql then sets RowCount to the larger of that count and Data.size(), so the table can say how many rows were left out. DecodeSqlResponse sets RowCount from Data on its own for other callers. Once the document exists I drop the reply string so the text and the tree are not both held.

For the size cap, I'll pass a limit into net::HttpOptions from an atomic that a setter can change, defaulting to kMaxReplyBytes. The refusal itself, with its "larger than N bytes; it was not read" wording and a resource-exhausted code, has to come from the transport. I still need to check that Send honors the new option.

For tolerance, a strict parse failure triggers one rewrite of the text and one more try. The rewrite walks the text and tracks whether it is inside a string. Inside a string, a backslash followed by an ASCII byte is copied as a pair, a quote ends the string, and anything else is decoded as UTF-8, with invalid bytes becoming U+FFFD. Outside strings, a run of number characters that from_chars reports as out of range and that is large in magnitude becomes a quoted string of its own text. That is valid, since it holds only digits, signs, points and exponents. A number that underflows reads as 0 and is left alone, so I have to tell the two out-of-range cases apart from the decimal magnitude. I clamp the exponent so a huge exponent cannot overflow the sum. If the rewrite changes nothing, the original parse error stands and there is no second pass. I prefer this over a custom SAX reader because nlohmann already does the hard parsing work, and the retry only costs anything on broken replies.

Echoes go through one helper. It takes at most a fixed number of bytes (1 KiB for malformed replies, 64 KiB for debug) and backs up over UTF-8 continuation bytes so it never splits a character. It escapes control characters but keeps line breaks, then adds a line counting the bytes left out. Two envelope gaps also close here. A body that is JSON null now gives "Empty response" whatever the status. A non-success 2xx reply with an empty or missing message gives a fixed sentence instead of an empty error.

Tests should pin down several things. Escape sequences and NULs appear escaped in the echo. A 50,013-byte page is echoed as exactly its first kilobyte plus the remainder count. EchoBody("ab\xC3\xA9", 3) stops before the é. The size refusal and its code, and recovery after the limit is raised again. Null bodies with status 200 and 500. Both the missing-message and empty-message failure cases. Row counting beyond kMaxRows, and replies with invalid UTF-8 or oversized numbers that still decode.